Saving over an existing file in place can silently strip its setuid bit, and the setgid bit when the file is group-executable, because the kernel clears these on write for a user without CAP_FSETID. A program saved by its owner ends up no longer running with the privileges it had. The file's original mode bits should survive an in-place save, including when the earlier contents are written back after a failure.

Today write_in_place reserves space and then calls overwrite, which writes the bytes, truncates to the new length and syncs. Nothing checks the mode afterwards. If the writer lacks CAP_FSETID, the write clears setuid, and setgid on a file its group may run, so the saved file comes out with fewer bits than it had. The same happens on the restore path, where overwrite puts the earlier contents back. The fix belongs inside overwrite, so both calls get it. It takes the mode from the status that write_in_place already holds. After truncating, it fstats the descriptor, compares the low 07777 bits with the old mode, and fchmods only when they differ. That keeps the common case to a single fstat. The replace path in the other file also restores identity after writing, through take_identity.

The edge case is ownership. Only the owner, or a privileged user, may fchmod. When someone else edits a file they can write but do not own, fchmod fails with EPERM. That must not fail the save, so EPERM is ignored and the kernel's cleared bits stand. Any other fchmod error is returned like a write error. A failed fstat is not treated as an error, and the bits are left alone. A test should run as a non-root owner on a setuid file, save it in place, and check that the mode is unchanged. It should also check that a group-executable setgid file keeps its bit, and that the restore path keeps the mode too.